Several source and test files don't follow the project's formatting rules. Some lines run well past the column limit, others are wrapped shorter than they need to be, and initializer lists of names are aligned unevenly. I'd like the code brought in line with the configured formatter, with no change in behaviour, so that later changes produce clean diffs and a format check can pass.

Several lines in the song render tests are too long. These include the header assertion in SongWithoutHitsGivesTheBareHeader, which compares the bare "RIFF" + le32(36) + "WAVE" header, and the one-line `pick` lambda in RandomSongsEqualTheRenderHitByHit. The `cells` initializer is also wrapped by hand with uneven columns. Other files have the same problem, such as the instrument name tables, the kit name lists and the WAV-image tests, and some of their lines are wrapped shorter than needed. The limit seems to be about 120 columns, but I'll take the real figure from the formatter configuration rather than guess. Running the formatter over the tree is better than fixing lines by hand, because hand edits would drift again. It also means the tables of names end up in the formatter's own column alignment, not a mix of styles.

This must be purely cosmetic. In `cells`, the order and count of entries matter: the random song picks from that list by position under fixed seeds 1 and 2, so reordering would change which songs are generated. The same holds for the 25-entry `instrumentNames` array and `kNames[16]`, whose indexes are meaningful. I'll check that only whitespace changes. No new test is needed, and the existing tests should pass as they do now, with the formatter reporting no further changes.